The kiosk bench setup writes its demo settings file but ignores whether the write worked. A failed save goes unnoticed, and the bench then runs the kiosk against missing or stale settings. Setup should stop at once, with the reason, whenever the settings file cannot be written.

KioskBench's constructor fills a TSettingsStorage with the backoffice host, port, login and password. It then calls SaveToIniFile on vekta.ini in the data folder and drops the result. SaveToIniFile now returns a SaveResult that tests as false on failure and carries an error text. Ignoring it means a disk or permission fault shows up much later as a confusing kiosk failure. I check the result and throw EFileError with saved.error, which needs the platform/Exception.h include.

This is a constructor, not a test body, so gtest's ASSERT_EQ does not fit. ASSERT_EQ returns void from the enclosing function, and a constructor cannot return early like that. Throwing aborts building the fixture, so no half-set-up bench runs. The same pattern goes into the benchkit KioskFolders helper and runKiosk. The plain test bodies use ASSERT_EQ on the error text instead. A test could point the data folder at an unwritable location and expect the bench constructor to throw EFileError carrying the storage's message.